After restoring an old version from the save history, the message tells the player "存档……已保存", as if they had made an ordinary Save. When the write can't be confirmed, it tells them to save again. That is the wrong action, because they restored. The outcome message should say the save was restored to the chosen version. If the write is in doubt, it should tell them to restore again.

Today `outcomeText` builds its lines from the save path, the `SaveOutcome` and one other argument. That struct carries only the backup, history and save `WriteResult`s, so the text can't tell a Save from a restore. `replaceSave` already receives a `ReplaceReason` and uses it to choose the history-keeping rule. However, it drops the reason before returning, so every outcome reads as a Save. I'll record the reason in the outcome: a `reason` field defaulting to `ReplaceReason::save`, filled in by `replaceSave` straight from its argument. The enum has to be declared before the struct in the header for that field to compile. The other option would be to pass the reason into `outcomeText` separately. That would mean threading it through every caller. Carrying it on the outcome keeps the result self-describing. The default keeps any existing aggregate construction of `SaveOutcome` reading as a Save.

Only two save-line messages change. The success line becomes "已恢复为选中的版本", and the placed-but-unconfirmed advice becomes "再恢复一次". The plain failure line doesn't mention saving, so it stays the same. The backup and history lines are untouched for now. Tests should pin down both restored texts, and check that an ordinary Save still gets "已保存" and "再保存一次".